The solver's progress output is hard to use. It is switched on by an environment variable that the usage text never mentions, and it prints a dense debug dump with per-treasure and pixel lines. Users who want to watch a long search need a documented, readable, one-line-per-decision trace. The usage text should also give the default beam width.

Today LevelSolver::Solve calls std::getenv("DIGMAZE_SOLVE_TRACE") inside its decision loop, twice per decision. It prints a terse "depth … beam … best …" line, then a "left x y" line for every remaining treasure, using a hardcoded 30 as the row width, then the runner's pixel position. The solver reaches into the process environment on its own, and the tool's header comment says nothing about it. I want the environment read once, in main, and passed in as a new bool trace in LevelSolver::Options, which defaults to false. Solve then only checks options.trace. That keeps the solver usable from code that never sets the variable.

The message becomes one readable line per decision. It gives the state count, tick, square and treasure count of the best state. I drop the score and the treasure-by-treasure dump. The header comment should state that BEAM defaults to 400 and should name DIGMAZE_SOLVE_TRACE. The trace assignment goes before the BEAM validation, which is harmless. I need to check that the default beam really is 400. The includes for cstdlib can go from the solver. A test should confirm that stdout and the written script are the same with and without the variable set.